Two problems in converting a planar quad mesh into a model. If the same physical surface is named twice with --material, for example with two different E,NU pairs, the conversion silently accepts it. The later material wins and the earlier one is still written into the model unused. This should be rejected with a clear error naming the surface. Separately, a mesh whose nodes are not all in one plane should always fail with the planarity error. Today the elements are ordered before planarity is checked, so that ordering step runs on geometry it is not meant to handle.

In `convert`, the first loop over `mesh.quads` does three things per quad. It checks each node index, calls `localOrder(mesh, quad)`, and marks the node in `usedFlag`. Only after that loop does `checkPlanar(mesh, used)` run, so `localOrder` sees every element before we know the nodes are coplanar. Whatever `localOrder` does with a tilted or warped mesh, the user may get an error from it, or no error at all, before the planarity message is ever reached. I want the bounds check and `usedFlag` marking in one pass, then `checkPlanar`, and only then a second pass building `elements` with `localOrder`. A second loop over the quads costs little, and the node bounds check still comes before any indexing.

In the material loop, the overlap check throws only when `materialSpecOf[e]` is set and its group differs from `spec.group`. A repeated group therefore slips through. Its elements are reassigned to the later number, and the earlier entry stays in `model.materials`, unreferenced. I'll reject repeats before calling `findGroup`, by scanning the entries of `what.materials` that come before the current spec for an equal `group`. The message should name the surface as given twice. With duplicates stopped there, the overlap check can drop the name comparison. Any element that already has a spec when a new spec reaches it now means two distinct groups overlap. I'm comparing group names as written. Two different spellings that resolve to the same physical group would still differ in name, and they would probably be caught by the overlap check as before.

Tests should pin down four things. A duplicated `--material` group throws the "given two materials" error, even when both E,NU pairs are identical. Two distinct overlapping surfaces still give the overlap message. A non-planar mesh reports the planarity error rather than anything from element ordering. An out-of-range node index should still produce the "does not hold" error.